The table dataset has no way to find a record by key values, and it cannot follow a master dataset. Today, code that wants "the customer with this number" has to walk the records itself. A detail table such as order lines cannot be bound to a master's current record so that it shows only the matching rows. We want Locate and Lookup on the table, with case-insensitive and partial-key options for Locate. We also want a MasterSource and MasterFields pair that keeps the detail's view limited to the master's current key. Circular links must be refused, and filters and ranges must keep working together.

Right now TDadaTable picks an index with ChooseIndex, copies the storage's list for that order into the view with LoadViewList, and browses that list. SetIndexName does only that followed by FetchFirst, and InternalRefresh just reloads the view list. No path re-establishes a filter after the view is reloaded, and there is no notion of a range tied to another dataset. So an index change or a refresh quietly drops any filter. The two features I'm adding, locating records and master-detail, both depend on the view staying consistent through those reloads.

For Locate, I parse the ";"-separated key field names into TField pointers. I write the values into a scratch buffer through the fields by temporarily switching to dsFilter and pointing filter_buffer_ at the scratch. That way the normal field conversion applies, and an exception restores the state. Next I look for an index whose field numbers equal the key fields exactly, in order. When any key is text, that index's tiCaseInsensitive flag must also match the requested option. If such an index exists, SearchIndex gives a record number fast, but the answer still has to be a view position. A record hidden by the filter or range must count as not found, because the user only sees the view.

When neither a filtered view nor a range is active, the hit can be mapped straight into the current order's list. Unless the matching index is the current one, I use ListPosToListPos for this, and I only trust the mapped slot if its RecIndex matches, since another dataset may have changed the storage lists. Otherwise I fall back to a linear search of the view for that record. Without a matching index, I scan the view and compare the stored field values.

Lookup reuses LocateRecord with a separate scratch buffer, so it never moves the cursor. It returns the result fields' values, or an empty optional when nothing matches.

For master-detail I want a TDataLink subclass owned by the table. It resolves the master's field names while the master is active and forwards record changes to MasterChanged. Scrolls and whole-dataset changes count as record changes, and so does a RecordChanged call with a null field. A change to a single field does not, because it would re-range on every keystroke. SetMasterSource must refuse a source whose dataset ultimately links back to this table, with the message "Circular datalinks are not allowed".

EstablishRange builds the range from the master's values put into the leading fields of the current index. ApplyRange re-applies the stored keys. Those hooks have to run in SetIndexName, in a new OpenCursorComplete override, and in InternalRefresh, where I remember range_ before reloading. Each of those places must re-apply the filter afterwards. That means LoadViewList becomes virtual so the base class's RemoveFilter reloads the right list.

Tests should pin down several things. Locate should give the same answer with and without a matching index, and should respect case options only for text keys. A record filtered out or outside the range should not be found, and a failed Locate should leave the current record in place. Lookup should return values without scrolling. Changing the master's record should re-range the detail, and a filter should survive index changes and refresh. A self-referencing master should raise.